The statistics window is a Qt program. Qt sets the process C locale from the environment, so on a German desktop the C locale uses a comma as the decimal symbol. The statistics rows, and especially the index values, must come out the same under that locale as under the plain one. Each value must use the decimal symbol of the number format it is given, not the one the C locale would pick. Today nothing guards against this, so a regression would go unnoticed.

Qt calls setlocale from the environment at startup. Anything in the statistics path that formats numbers through printf-style routines would then follow the German C locale instead of the format passed in. Other parts of the project are getting the same protection: the editor's decimalText, insight's percentText, the comparison windows' caseInformation, and the CLI tests that now use from_chars and fixedChars in place of stod and snprintf. The statistics rows need the same check. Whether statisticsRows itself uses anything locale-sensitive still needs a look. The test pins the behaviour down either way.

I'll run runStatistics on newCase() with 2000 whole, and build the rows twice for each of two formats: kGerman and one with "." as decimal and "," as grouping. The first build runs before the shared GermanCLocale guard is constructed, the second after. As a sanity check, I assert that row 1 is captioned "Preisindex" and that its fourth cell contains the format's decimal symbol. That way the comparison really covers a fractional index. Then every row's cells must match between the two builds. Putting the guard inside the loop scopes it to each iteration, so the next "plain" build again runs without the German locale. The dot format matters most, because a German C locale would slip a comma into it.